The batch-sync entry point takes six loose parameters: two connections, the table, the batch size, the status column name and an optional SFTP session. Every helper downstream has to thread them through one by one. The same batch description should travel as a single value, so that callers and helpers stay readable and adding a field does not ripple through every signature.

Today syncBatch takes srcDb, dstDb, tbl, batchSize, syncStatusField and sftpClient separately. The header comment explains two of them: the status field is the destination's column in the source table, and the SFTP pointer is null when there is no connection this cycle. In the implementation, BatchStatements repeats the connection, table and status field in its constructor, and the statusUpdate helper takes the table and field apart again. I am bundling these into one struct of references, an int and a raw pointer. It is built by the caller for the duration of a batch, so references are fine and nothing is copied. The two field comments move onto the struct members. The null-SFTP case keeps its meaning.

The header declaration, the definition, BatchStatements and the cycle code that calls syncBatch all change together. That caller probably now builds the context, and it needs a look. A test should check that a batch run with a null sftpClient still reaches the same final status values as before. It should also check that the status updates name the configured column.